The webview pages cannot talk to the host yet. Today each window's document-start scripts are just whatever `page_init_script()` the program and builtin services offer. Messages a page posts go nowhere. A close request from the window manager is never routed to the event layer either, so the app cannot veto or observe it. Pages need to be able to post messages that reach the app, tagged with the window they came from. Window close requests should go through the event service, so app code can intercept them.

Right now `create_window` builds `view.document_start_scripts` by walking `program_services()` and `builtin_services()` and collecting each `page_init_script()`. It then calls `create_webview` with empty callbacks, so nothing a page posts ever comes back. The window callbacks only handle `destroyed`. A close request is never asked about, so nothing can intercept it. Now that the builtins include a real `events::EventService` and `bridge::ChannelService`, and the Linux webview installs an engine message bridge ahead of other scripts, the window code is the missing link.

I'll hand script assembly to `page_scripts::page_scripts_for_webview(*app, label, label, definition.use_https_scheme)`. The per-service loop only gives a flat list of service scripts. The bridge scripts probably need to know the window label, the webview label and which scheme the page is served from. Putting this in one helper keeps `create_window` from growing that logic and lets other webview creators share it. For messages, I'll fill in `WebViewCallbacks::message_posted` to forward the text to `App::page_message_posted(label, text)`. For closing, I'll add `close_requested`, which asks `events::close_requested(strong, label)`.

Every callback captures a `weak_ptr<App>`, so a window can never keep the app alive. When the app is already gone, `close_requested` returns true, which should let the close go ahead rather than leave a window stuck. A posted message arriving after the app is gone is dropped. Tests should check three things: a posted message reaches `page_message_posted` with the right label, the event layer's answer to `close_requested` decides whether the close happens, and the generated page scripts are in the view.